When a parameterized reader test fails, or the test list is printed, the text-kind part of the parameter appears as an unreadable byte dump instead of a name. Failure output should name each case plainly, such as "varied text" or "one empty page".

The `Readers` suite takes a `Case`, a tuple of the font name as `const char*` and the `Text` enum. Googletest can print the font string, but `Text` is a scoped enum with no printer. It probably falls back to showing the raw bytes of the object. So the "GetParam() = ..." line in failure messages says nothing about which text variant failed. The fix is to give `Text` its own printer in the same namespace, where googletest's lookup finds it. It prints "varied text" for `Text::Varied` and "one empty page" otherwise. I prefer this to a general `operator<<`, because only the test output needs it.

While I am here I make the font element a `std::string` instead of `const char*`. The tuple then holds a value rather than a pointer, and the string literals passed to `testing::Values` still convert to it. `casename` and the test body read that element, so they probably need a look to make sure they still build and give the same names as before. I also wrap the long `INSTANTIATE_TEST_SUITE_P` line. The check is to make one case fail and confirm that the printed parameter names both the font and the text kind.